A picture's effects are put back to rest in two places: when the picture is reset, and when a script issues the "end all effects" command. Each place keeps its own long list of rest values, including the non-zero ones such as the 0x646464 colour and the 100 zoom and scale values. If one list gains or changes a field and the other does not, the two paths quietly disagree. I want one definition of the effects' rest state that both paths use, with "end all" still leaving the filters untouched, and no change in behaviour.

Today Game_Picture::Reset clears the picture's general state (erasing, removed, blank, the drawn bounds, the origins, the shape fields) and, in the middle of that, spells out every effect field's rest value: fx0 and fx17 colour and frame counts to zero, fx1 start and target colour to 0x646464, fx4's third pair and fx12's start and target pairs to 100, and everything else to zero. The PICTURE_FX_END_ALL case in ApplyEffect, in the effects source, opens with the comment "Every effect back to rest; the filters stay." and then starts what is probably the same list written out again. Nothing ties the two copies together, so any new effect field or changed default risks being updated in only one of them.

The fix is a public member, ResetEffects, on Game_Picture. Its body holds that list once. Reset calls it where the list used to be, and the END_ALL case calls it too. I'm declaring it in the header next to ApplyEffect, under the effects-and-filters group, with a comment saying that filters are left as they are. That matches what END_ALL promises. I'm not folding all of Reset into END_ALL, because Reset also clears the shape, origins and drawn bounds, and END_ALL should only touch effects. I'm not making the helper a free function in the effects source either: Reset lives in a different file, so a member is the simplest thing both files can reach.

Order inside Reset doesn't matter here. The effect fields don't feed into showOrigin, moveOrigin, shape, shapeParam or shapeFilled, so calling ResetEffects where the inline block was keeps the result the same. The one thing to check carefully is that the END_ALL copy really matches the Reset copy field for field before replacing it. If the two differ anywhere, I have to decide which default is right rather than silently adopting one. The new body must keep fx1's 0x646464 and the 100s for fx4TargetC, fx4StartC and the fx12 values, since those non-zero rests are the ones most easily lost.

While I'm in the effects source I'm tidying the other duplication next to END_ALL. The shift, turned-offset and zoom cases each recompute two eased starts with Current and then set the targets and frame counts. A small Retarget helper does that once. Channel and Current now come from a shared EffectMath header as aliases of Effect_Channel and Effect_Current. The Current formula, target - (target - start) * left / max(1, total), has to carry over unchanged.

A test should put a picture into a state with every effect active, then send END_ALL and check each fx field against its rest value, including the 0x646464 and 100 cases. It should also confirm that filters set beforehand are still there afterwards. A second check should show that Reset leaves the effect fields at those same rest values, so the two paths can't drift apart again.